The ledger view (the chart of accounts with balances, an account's register, refreshing paid marks after an edit, and deleting a register row) always works on whichever committee is currently open on the data module. So a caller cannot read or change the books of a particular committee by naming it. These ledger operations should work on a committee the caller names, so that a register window stays tied to the committee it was opened for. Results for the open committee must stay exactly as they are today.

Today every ledger routine takes a Tdm and filters its statements by dm.currentFilerId(). The committee is an implicit global: sumsBy, ReadAccountsList, ReadAccountRegister, RefreshPaidMarksAfterEdit and DeleteRegisterRow all pick up whatever filer the data module has open when they run. TRegisterForm holds a Tdm and rereads through it. If the open committee changes while a register is up, a reread or delete would quietly act on a different committee's rows.

I'll have these routines take a const Book& from core/committee/book.h. It carries both the Tdm, through book.dm(), and the committee's filerId(). Adding a filer id parameter next to the Tdm would also work, but it spreads loose ints around. A Book is what the bill and debt refresh routines take now too, so RefreshBillPaid and RefreshDebtPaid are called with the book. Inside each routine I still pull out the Tdm for queries and the prompter, and bind book.filerId() where currentFilerId() stood. That covers both the bound :FILERID in sumsBy and the SqlQuote'd literal in the register query. The header comment should say the statements are restricted to the Book's committee.

The callers have to follow. TRegisterForm is constructed from a Book, keeps book_ alongside dm_, and passes book_ to ReadAccountRegister and TMTypeTransactionForm::openEdit. Other callers of these functions probably need the same update and should be checked. The register tests switch to a book fixture. The accounts-list test already adds a kOtherFiler transaction, so it pins down that other committees' rows stay out of the balances. The running-balance and delete-by-pair cases should give the same results as before.